The jukebox search stalls whenever it sends a batch of rows to the window thread. It blocks until the window thread has listed them, and on a busy machine that wait for a core holds up the whole search. The search should keep working while at most one batch is on its way. It must still end only after the window thread has taken its last batch.

Today `synchronize` posts the task to the context's thread and waits on a local `binary_semaphore`. It runs the task inline when called on that thread, and returns at once when the context is null. The waiting is fixed inside the call, so a caller cannot post and carry on. I mean to split it. `handOver` takes the caller's semaphore and always releases it: after the task has run, at once for a null context, and after an inline run. `synchronize` then becomes a local semaphore plus `handOver` plus `acquire`, which keeps its behaviour. I still need to check that the posted path already releases through `Release` if the context dies.

The caller owns the semaphore, and the task may use the caller's members, so the caller has to wait before it ends. The search thread holds a `batchTaken_` that starts free. It acquires before each hand-over and once more at the end of `run`, cancelled or not. Rows move into the lambda by value because the caller no longer waits. A test should check that cancelling with a batch in flight frees nothing too early, and that rows keep their order.